Zarn movies can hold more than one audio track, but the player gives no way to choose between them. Whatever track it happens to pick is the one you hear, and there is no way to switch to another language or commentary, or to silence the audio. The Playback menu should list the open movie's audio tracks. It should have a "None" choice, show which track is playing now, and switch tracks when one is chosen. With no movie open, the choice should be greyed out. This matters for any movie made with several tracks.

Today the Playback menu in the frame holds Play, Pause and Stop, a separator, and the "Resume Where I Left Off" check item. Nothing in it touches audio. The frame already has a way to show a menu that changes with state: File > Open Recent is a submenu the controller refills through showRecentMovies, and its items are handled by ID range. I'll follow that pattern. An "Audio Track" submenu goes after the separator and before the Resume item. The frame gets a public showAudioTracks(labels) that empties the submenu and rebuilds it as radio items: "None" first, then one item per label. The controller builds the labels from the player's track list and calls this whenever a movie opens or closes. In closeVideo it calls refreshAudioTrackMenu.

The IDs need to hold a lot of tracks, so I reserve a block. ID_AUDIO_TRACK_NONE is set apart at 10199, ID_AUDIO_TRACK_FIRST is 10200, and ID_AUDIO_TRACK_LAST is FIRST + 1023, the most tracks the format allows. All items share one EVT_MENU_RANGE and one EVT_UPDATE_UI_RANGE from NONE to LAST. That is simpler than binding handlers one by one each time the menu is rebuilt. The rebuild loop also stops at LAST - FIRST, so a track list that is somehow longer never produces an ID outside the range.

The click handler maps NONE to -1 and any other item to its index from FIRST, then calls Controller::selectAudioTrack. The update handler enables the items only while a video is open. It checks the item whose ID matches the player's getSelectedAudioTrack(), or NONE when that is negative or no video is open. Setting the check mark on every update keeps it in line with the player's real state rather than the last click. If the player refuses or changes a choice, the menu stays correct. The submenu is built with empty labels at startup so "None" is already there. showAudioTracks returns early if the submenu pointer is still null, because the controller may call it before CreateControls runs. Emptying the submenu by destroying the item at position 0 until none are left also works when the old list was longer than the new one.

Tests should cover several things. A movie with several tracks shows "None" plus one radio item per track, and the current track is checked. Choosing an item changes the player's selected track, and choosing "None" selects -1. After Close Video the submenu holds only "None" and is disabled. Opening a different movie replaces the old labels and does not add to them.